The wady tool's decode command produces full-scale noise when it is told the wrong coding. A .wady file does not record whether it is block-coded or stream-coded, so `decode --coding stream` on a block-coded file (and the reverse) silently writes garbage audio. Decoding a file with the coding it contradicts should be refused with exit code 2. The error should name the file, say it is not that coding, suggest the other coding, and leave no output file behind.

Today `wady decode` trusts `--coding` completely. The header that `audio::parseWadyHeader` reads carries fields such as `loopStart` but no coding marker, so a stream-coded file decoded as block (or the reverse) goes through the wrong decoder. The result is a loud, wrong WAV and an exit code of 0. The fix has to detect the mismatch from the data itself. The likely signal is that the payload does not fit the shape the chosen coding expects. When that happens the command should fail instead of guessing. I'd rather refuse and give a hint than auto-switch coding, because the header can't prove which coding is right, and the user's explicit flag should not be quietly overridden.

The message should read "<path>: it is not <coding>-coded" and add "try --coding <other>". The command should return 2, matching the tool's other usage or data errors. The check must run before the output is opened, or the failure must clean up, so that `out` never exists afterwards. This fits the existing ErrorsLeaveNoOutput expectation. The test should cover both directions with a one-second tone. It should encode with one coding and decode with the other, then assert the exit code, the path-qualified message, the hint, and that no output file was written.